Reading an input file today can hang on a FIFO. A device such as /dev/zero is read without end, and a huge file is loaded whole even when the step can use only a few kilobytes. Inputs should be limited to ordinary files and refused early when too big, with a clear message.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and refuses only folders, with EISDIR. It then reads until EOF. Opening a FIFO blocks until a writer appears, a character device can stream forever, and nothing caps the size. The barcode command reads the whole input and only then finds it exceeds TPDF417Request::MaxDataLength. I'll move the work into one internal reader. It opens with O_NONBLOCK and O_NOCTTY, and fstat then has to show a regular file: a folder still gives EISDIR, anything else EINVAL. It checks st_size against a limit and, since /proc files report 0, it also reads at most one byte past the limit, so a lying size still stops.

ReadFileBytes keeps its signature with an effectively unbounded limit; EFBIG covers the theoretical overflow. A new ReadInputFile throws VmError with the caller's too-large message, or the usual "Cannot open file" text. The barcode CLI switches to it. Tests should pin a FIFO returning immediately, /dev/zero giving EINVAL, and files of exactly maxBytes and maxBytes+1.